Changes to a lab invoice after it has been finalised or printed leave no account of who made them or why. A typed result that replaces a result on such an invoice should need a stated reason before anything is written. Finalising should record who changed the note. Labs need this trail to answer for altered results.

Today `saveResult` uses only the user, instrument and workstation of its `ResultOrigin`, so the history of results never learns the reason. `finalise` takes no origin at all, so a note change records nobody. I will let the store refuse a typed change rather than make the screen decide. Inside the transaction, before the UPDATE, I ask the audit trail whether the change from the expected value to the trimmed result on this invoice needs a reason. If it does and `origin.reason` is blank, I return a new `Outcome` value, `ReasonRequired`, with nothing written. The check applies only to `Source::Typed`, so instrument results still flow through unchanged.

The screen can then loop: it asks for a reason and retries with that reason in the origin. An empty answer aborts. `finalise` gains an origin parameter that defaults to empty. It reads the note before the update and logs the before and after notes once the update succeeds. Every switch over `Outcome` needs the new case, including the finalise handler, which never gets it. A test should pin down three things. A typed change to a finalised invoice without a reason writes nothing. The same change with a reason is stored with that reason. An instrument result needs no reason.